At a LAN table, the host's game does not know which chairs belong to admitted clients and which ones the computer plays. Today it is configured once as player 1's table, and only the names are kept current while clients join or leave. The window also has to hand each network object a step runner by hand and set a driver role itself when the game starts. I want the host, the LAN client and the online table to each set up their game's seats themselves. Whether the local chair is played by a person should be a choice made at construction.

Right now LanHost's constructor calls ConfigureLanGame(game_, kHostPlayer) once. While admitting, the only table update it makes is PlaceNames. That happens in Start, in Admit and in OnDisconnected during admission. Nothing tells the game that chair 2 now belongs to a remote client, or that a chair freed by a departing client goes back to the computer. The header's driving notes have the wait window build a DriverRole from netClientMax() on OK, so the seating is decided in the window and not in the object that knows who was admitted. Received steps also go through a public `runner` pointer that the window must fill in, wrapped in a private Run helper. LanClient and OnlineTable have the same pattern, and OnlineTable borrows lan::ConfigureOnlineGame from the LAN seating header.

My plan is that each peer configures its game itself, through a shared table-configuration header. The host calls ConfigureLanHost with the number of seated clients and its OwnChair, which defaults to kPerson and is kept in own_. I'll add a private SeatPlayers that places names and reconfigures seats together. Start, Admit and the admitting-phase disconnect will call it in place of bare PlaceNames, so names and seats never drift apart. I considered leaving seat setup to the window through DriverRole. The window, though, only sees a count at the moment of OK. The host sees every admission and every departure as it happens, and the first deal closes admissions. The constructor passes 0 clients, so a fresh host has player 1 plus computer seats.

The runner follows the same idea. Queued received steps will go to game_.RunReceived, so the game owns the ordering and nothing can forget to set the pointer. All three `runner` members and all three Run helpers go away, along with the step_runner.h includes. GameStep::kAction becomes TableStep::kAction in the ApplyReceivedStep call. The client and online headers get the OwnChair parameter, their own own_ member, and comments saying they configure the other chairs as remote seats. The host's header comment changes so the wait window no longer builds a DriverRole. Every window that used to set `runner` or DriverRole still needs a look.

Tests should check several things. After Start with no clients, every other chair is the computer's. Admitting a client makes that chair remote with the right name. A client leaving while admitting returns its chair to the computer. Client steps queued during play still run in arrival order through RunReceived, and a drop is judged only after the steps received before it have run.